When a background worker (campaign sender, SMS sender or mailbox monitor) hits an error outside the sends themselves, such as the database being unreachable or locked, or a contact list that does not say which column holds the address, the run ends quietly. At most a warning goes to the debug output. The user sees nothing, and a campaign can stay marked as started. These failures should end the run as interrupted, be written to error.txt (readable by its owner only) and be shown to the user once. A database lock that is held only briefly should not leave a campaign stuck. The behaviour needs to be testable without real lock contention.

Today TQWorker's constructor takes sPath and the database file from the global DataModuleMain(), and the campaign workers call it again for their localized strings and for reading rows. In run(), an EPellimoreError raised while opening the connection is only passed to qWarning before ThreadDone(), so nothing reaches the user or the run control. Failed statements go through a private exec() that throws the driver's error text. Nothing turns that exception into something visible, and nothing retries when SQLite reports the database as busy.

I want one path for this kind of failure: a ReportFailure(error, shown) that writes the error to error.txt right away and keeps the first shown text in m_failure. ThreadDone() already hands work back to the main thread, so it can call m_control.WorkerFailed(m_failure) there, before ThreadDone and RefreshCampaigns. Keeping only the first report matters because one broken connection tends to set off a chain of later errors, and the user should see the cause rather than the last of them. I'll add ErrorText(std::exception) so every caller turns an exception into a message the same way. error.txt can hold database paths and server messages, so WriteErrorFile should create it readable by its owner only.

For locks, a longer busy_timeout is not the whole answer. The step that matters most is CampaignEnded, because if it fails the row keeps Start 1. I'll retry that write a few more times, stopping once a stop is requested so the user is never trapped waiting. For tests I need a short lock wait, so a static SetLockTimeout(msecs) sets PRAGMA busy_timeout on connections opened afterwards. The value 0 keeps the connection's own wait, which the header documents as 10 s. It is an atomic that run() reads, so the setting must come before the worker starts.

To let tests build workers against their own data module, the constructors should take a TDataModuleMain& instead of calling the global. Subclasses such as TQCampaignWorker need the same parameter and can use DataModule() in PrepareList. I'll note that the data module is for the user-interface thread only. The private exec() goes away in favour of the shared qExecQuery, and RecipientDone can use TTransaction. Every Create/Launch caller has to pass the data module too, and that still needs a look.

The tests should pin down four things. A list with no address column should stop the start with a clear message. A database held locked by another connection, with a short lock timeout, should end the run as interrupted and show the failure exactly once. error.txt should be owner-only afterwards. The UI messages should be cleared in init so each case counts only its own.